When a floor fails its design check, the refusal names cells as bare pairs such as "(1, 2)". Whoever edits the map has to guess whether the first number is the column or the row, and on a square map either guess looks plausible. Design refusals should say which number is which, for example "column 1, row 2". This covers the squad and enemy starts, the exit, and the list of extra exits. They should also read the same way as the start-mark messages from the text-floor reader, so authors see one cell format everywhere.

Today the floor design checker formats every cell through its own local `cellText`, which joins `c.x` and `c.y` as "(x, y)". The text-floor reader has an identical private copy. So every refusal that names a cell prints an unlabelled pair. That covers a start on a wall, on cover or on the exit, the "has 2 exits, … among them" message, and the exit out of reach of the squad start. The fault is only in wording, but it is the part an author acts on, and an x/y mix-up sends them to the wrong cell.

Instead of editing both copies, I point both `cellText` helpers at one shared formatter, `cellPosition(x, y)`, which probably lives behind "world/floor_checks.h". Both files then include that header, and the labelled form stays in one place. I keep the local `cellText` wrappers because the call sites take a `CellPos`. Keeping them means the refusal sentences themselves do not change, only the coordinate text inside them. The start-mark messages in the text-floor reader are being reworded in the same pass. They add a line number and the counts behind the start cells, and they use the same formatter, so the two checkers agree.

The tests in this file compare exact strings, so every expected message with a coordinate has to change. That means the four start refusals (squad on wall, on cover, on the exit, enemy on wall) and the two-exits message, which lists both offenders. It also means the two out-of-reach cases, one with a walled-in exit and one with a full-height wall. The reach messages get longer, so I split those literals at "over open floor" to keep lines within width. The comment in the diagonal-step test describes cells in the old pair form, so I reword it to match, even though it asserts nothing.

The tests should pin the full refusal text, not a substring, so that a later change to the formatter shows up here. They should also cover both a squad start and an enemy start, and a message with two cells in it. That guards against a swapped x/y reaching the output, since several cases use cells where x and y differ, such as (column 3, row 2) and (column 0, row 3).